When timetable arrangement runs and every attempt comes out inconsistent, the caller learns only that it failed, not why. The outcome should also carry the cause found in the data, so the user can see what to fix and the cause is kept in the log.

ArrangementOutcome currently reports a few flags. lastConsistent says whether the last attempt was stored as the final timetable, settingsSaved says whether "Horalis.cfg" was written, and interrupted says whether a stop was requested. If all attempts are inconsistent, the caller gets no explanation. The data check already produces a section of text that describes problems, so I want to attach those lines to the outcome instead of making up a new report format. I am using a vector of std::string rather than QString because the lines stay in Windows-1251, heading first, exactly as the check writes them. They are also appended to the log, so the log keeps them too.

The field stays empty when some attempt was consistent or when no cause was found. Callers must therefore treat "empty" as "nothing to show", not as "no failure". The arranging code that fills the outcome has to run the check only after every attempt fails. The dialog that shows the result probably needs to display these lines. A test should pin down three cases: an all-inconsistent run on known bad data gives a non-empty cause with the heading first, a consistent run leaves it empty, and the same lines reach the log.